The update dialog's log list has a single column that is a fixed 600 pixels wide. When the dialog's font or the screen DPI grows, the dialog grows with it, but the column does not, so it no longer spans the dialog. The column should scale with the dialog's font the way the rest of the template does, and stay 600 pixels at the usual font.

Today CUpdateDlg::OnInitDialog inserts the log column with kLogColumnWidth, which is 600 pixels passed straight to InsertColumn. Everything else in the dialog is laid out in dialog units from the template, so it follows the font and the DPI. The column width has no place in the template, so it stays fixed. I want to state the width in dialog units and convert it at init time using the running dialog's font. I choose 400 units because, at the font the template tests use, 400 units give 600 pixels, so nothing changes in the ordinary case. Scaling by a DPI factor would miss font changes, so converting through the dialog's own font is better.

CDialog needs a conversion that each backend provides. On Win32 it can use MapDialogRect on the hwnd. On Qt it can use the window font's ToPixelsX. The console backend has no pixels, so it can return the value unchanged. Without a window, every backend should also return the input unchanged. The Qt template test should check that 400 units come out to exactly 600 pixels.